On POSIX, patch sets written on Windows do not resolve. Their relative file names use backslashes and are matched without regard to case, but the core only produces usable paths on Windows. Core paths should keep the backslash form and still reach real POSIX files. Absolute POSIX paths like /opt/x.bin should stay rooted, not be joined to the set's folder.

MakeFullFromRelativePath treats a path as already absolute only when it matches the drive pattern or starts with "\\\\". Otherwise it joins the path onto the base with backslashes and finishes with platform::LongPathName. On POSIX that result comes back in the platform's own slash form, so the core ends up holding a mix of forms. A rooted path like "/opt/x.bin" also gets appended to the base as if it were relative. I want the core to stay in backslash form throughout. The file functions will convert on entry, and FromNativePath will convert what LongPathName returns. I'm adding a platform StartsAtFileSystemRoot check to the absolute test rather than teaching the core's drive rules about slashes. On Windows that check is false and both conversions are identity, so Windows behaviour is untouched.

CPatchSet's default OutputFile also builds on LongPathName, so it needs the same conversion, and so does its test. A POSIX test should pin down several cases:
- case-insensitive resolution of "new\\app.exe" and of "..\\Sets\\NEW\\APP.EXE" to the real names in backslash form;
- "/opt/x.bin" becoming "\\opt\\x.bin";
- MakeRelativeFromFullPath round-tripping.

Names that themselves contain a backslash probably cannot survive this on POSIX.